The same helper that compares two `stat` results by device and inode is written out separately in several source files: sender cleanup, lock handling and spool status checks. Each copy can drift from the others. Make every one of these callers share a single definition.

Right now this file defines its own `sameFile`, which returns true when `st_dev` and `st_ino` both match. The lock-handling file and the spool status code each carry the same one-line copy, inside their anonymous namespaces or at file scope. Nothing is wrong with the logic, but three copies of an identity check is the kind of duplication that silently diverges. An example would be one copy gaining a file-type check while the others don't. I'll move the helper into the shared common header that already groups regular-file utilities, include `common/regular_file.h` here and in the other two files, and drop the local definitions.

I need to make sure the shared version keeps the same signature, taking two `const struct stat&`. It must also be visible where these files call it, since call sites stay unqualified. The shared header should probably declare it `inline` or define it in one translation unit so it doesn't collide at link time. I should also grep for any other copy I've missed. A small unit test should pin down that a mismatch in either device or inode returns false.